Two displays can disagree with what the console is actually doing. First, the routing button on the focused bus strip should carry the same caption as that bus's routing button in the bus panel for every route: master plus buses, a single bus, no route, the first and last bus, and buses on tape. Second, on a machine with no open audio device, pressing play (button or space bar) must leave the transport stopped and the button reading play. A leftover play flag from a vanished device must not show as running. In a host, play should still work.

The editor shows a bus's routing in two places: the strip in `busSection` and the copy in `focusPanel.busStrip` once `selectBusFocus` picks that bus. Each has its own `routingButton`. Nothing guarantees that the two captions come from the same reading of `routeToMaster`, `busRouteMask` and the bus-to-tape state, so the focused copy may lag or format the route differently. I want the panel's caption to be the reference and the focused strip to match it after every change.

For the routing test I go through the model step by step on bus 2, keeping each state from the step before, and tick the editor with `tickToThird()` after each one. Bit n of the mask means bus n+1. Master with bits 1 and 4 should read "M+2+5". With the master off and only bit 3 set it should read "4". An empty mask with the master still off should fall back to "Routing". Bits 0 and 7 give "1+8", which covers both ends of the mask. `setBusToTape (true)` should override all of it with "Tape". I check the panel against the expected caption first and then the focused copy against the panel, so a wrong caption in both places still fails.

The transport problem is different. Play is controlled by the playhead, but in the standalone app the audio callback needs an open device to move it. With a `deviceManager` that has no current device, play probably still sets the flag and the button switches to pause even though nothing runs. The editor can already tell the device is missing: `audioSettingsButton.deviceMissing()` and the watermark notice show it. Play and the button's caption should respect the same fact.

I would rather fix this where play is decided and where the button reads its state than hide it only in the button. If `isPlaying()` reports stopped whenever a device manager is attached but has no device, the play button, the space bar and a stale `playing` flag all agree with no special case in each caller. A null `deviceManager` has to keep meaning "hosted, nothing to ask for" so a plugin host still plays. That is why the test finishes by detaching the manager and checking that play starts, the button shows pause, and a second click stops it. The exact helper and where the check lives still need a look in the playhead and transport bar code.

Edge cases for the test: setting `playHead.playing = true` directly stands in for a device that went away mid-play. The caption must still read play, and a click then must not leave the transport running. The test attaches a local `juce::AudioDeviceManager` and detaches it through a scoped deleter so a failed assertion cannot leave a dangling pointer in the engine. It gives `sessionLength` a value so play is not refused just because the session is empty. It calls `bar.timerCallback()` before reading the button so the caption is current.

The tests should pin down the panel captions for each route, the focused copy matching them, and the missing-device notice being up. With no device, play must stay stopped after the button, the space bar and a click over a stale flag, with the button reading `TransportBarComponent::playText` each time. With the device manager detached, play must run and the button must show `pauseText`.